Fuzzing found that a literal PDF string with a backslash followed by a zero byte, such as "(a\\\0b)", makes string decoding read beyond the end of its internal escape table. Such input should decode without any out-of-range read, with the zero-byte escape given a defined result like other escapes.

Inside TalPdfString::Decode, any escape that is not octal and not a line continuation goes through a lookup. The code calls std::strchr on the pair string "n\nr\rt\tb\bf\f" and keeps a match only at an even offset. The cause of the bug is that strchr also matches the terminating NUL. When the escaped byte e is zero, found points at that terminator, its offset is even, and found[1] reads one byte past the end of the literal.

I could special-case '\0' before the strchr, but the pair-string trick is fragile and hard to read. I'll replace it with a small switch, EscapedByte, that maps n, r, t, b and f and returns every other character unchanged. That cannot go out of range. A zero byte now reaches put as itself. The new test expects "(a\\\0b)" to decode to "ab", so I still need to check how put and the later handling treat a zero byte so the result matches. The test should pin that case down, and the existing escape cases should keep passing.